Four test files each carry their own identical copy of a helper that works out how a picture looks on a monitor of a given size: decoded, fitted as the settings say, centred. These copies can drift apart. There should be one shared definition, so all the tests check against the same expected image.

In this test file, FittedOn opens a WallpaperPicture from a path and returns an empty image if that fails. It reads FitOptionsSetting, and only when fitToScreen is set and the source size differs from the target does it call ComputeFit with the proportional flag and mode. It then decodes, converts to RGB32 and centres the result at the target size. The other three test files hold the same function word for word, and this duplication is the whole problem.

I'll move the helper into one shared engine header, probably fittedpicture, and have each test include it instead of defining its own copy. I won't merge it into testutils, since the helper is built from engine pieces. The shared version has to behave exactly as the copies do, including the empty image on a failed open and skipping the fit when the sizes match, or the expected images change. Existing tests should pass unchanged. The fit.h and wallpaperdecode.h includes may then be unused and still need a look.